The benchmark run does not time e-invoice import. Reading and previewing a year of one family's e-invoices, and then bringing them in, can get slow without anyone noticing. The run should measure both steps at a realistic size and flag them when they are too slow.

The labels file holds the names each benchmark line is reported under. Each name has a short comment giving its scale, for example the due check of 100 recurring items and the budget report of a year. Nothing names e-invoices yet. I am adding a scenario that builds a year of invoices in the download layout: 1,500 invoices with four item rows each, so 6,000 rows. It reads and previews them as one timed step and brings them in as a second. Two separate labels keep parsing and preview cost apart from store cost, so a slowdown in either one shows on its own line.

The names need to stay short and plain like their neighbours. Each comment should state the counts, because the counts give the numbers their meaning. The same labels also need entries in setTargets, where I give both a 1000 ms limit checked on the slowest run. The scenario has to be called from main. A test should pin down that the preview yields 1,500 rows and that all 1,500 are brought in. It should also take the stored invoices back after each repetition, so later repetitions start clean.